When the settings cannot be saved at exit, for example because a folder sits where Ombrastel.ini should be, the program ends silently and the user never learns their settings were lost. It should show a warning, "Could not save the settings to Ombrastel.ini.", and still end normally.

Today RunOmbrastel runs the user interface, then calls WriteSettingsFile(panelHandle) and throws its result away before discarding the panel and returning 0. The writer probably already reports failure, since the folder test expects nothing to be written, but the caller never looks at that report. I check the result at the call site, after the interface ends and before DiscardPanel, and show the warning only when the write fails. I keep the message out of WriteSettingsFile itself so the writer stays free of user-interface code. The exit status stays 0, because a failed save should not count as a crash.

The FolderInThePlaceOfTheFile test should record message boxes for the whole run. It must pin down exactly one box, a "Warning" with that exact text. It should also confirm that the defaults are still shown, that the folder is left in place and that no file is written. MessageRecorder still needs a look to confirm it captures boxes shown during RunAndExit. The shared test header probably already pulls in gtest, so the direct include can go.